The converter is supposed to fail with status 2 and a "write error:" message carrying the failing write's reason whenever its output does not reach standard output. Only a tiny vCard export to a full device is checked today. Large results, where the failing write happens long before the run ends, CSV output, input read from a .csv file, a closed standard output, and --help output all need the same guarantee, so that a lost result is never reported as success.

Today StandardOutputErrorFails writes one short line to telelist.dat, runs the converter with --to vcard redirected to /dev/full, and expects "telelist-convert: write error: No space left on device" with status 2. Such a small result probably fits entirely in the stdio buffer. So this only shows that the error is caught at the final flush or close. When a result is far larger than a buffer, a write fails midway through the run. The program must then still report it with that write's own reason, and must not go on or succeed silently, or report some later, different errno. I also want the other paths that write output to be covered: --to csv, plain conversion of a contacts.csv built from largeContacts(), --help, and a closed descriptor (>&-), whose reason is "Bad file descriptor". Whether each path already behaves this way still needs a look in the converter's output handling.

I am turning the test into a table of argument strings and expected stderr, with SCOPED_TRACE naming the failing row, rather than writing many near-duplicate tests. The large input is sixteen records with names padded by 4000 characters, suffixed 'a' to 'p' so they stay distinct, which is well past any buffer. Each row must give exactly one error line and status 2.